The request deadline is supposed to bound every outbound HTTP call made while serving a request. Today it is only enforced in part. A call that changes nothing, such as a GET, is cut at the deadline only when it happens to reuse a pooled connection. When no idle connection is available and the client has to dial one, the call runs on its own time-outs well past the caller's deadline. Every call other than a fresh-connection (money-moving) call should be cut at the deadline, whatever connection it ends up on. The behaviour should be covered by a test.

The documented contract on `HttpClient::Do` has three parts. No call starts once the thread's `common::RequestDeadline` has passed, which yields a NotSent time-out with nothing connected. A call on a reused connection is cut at the deadline. A fresh-connection call keeps its own time-outs once started. That middle clause is narrower than what callers need. An ordinary read that finds the pool empty dials a new connection, and that call is probably not bounded by the deadline. It can then sit behind a slow upstream for as long as its own time-outs allow. The line that matters is whether cutting the call could leave an outcome unknown, and whether the socket was reused has nothing to do with that.

The rule should key off `CallOptions::fresh_connection` rather than off whether a pooled socket was picked. Only fresh-connection calls carry charges or bookings, so only they have to be allowed to finish once their request has gone out. Every other call gets the deadline applied, including while it connects and waits on a newly dialed socket. I'll reword the comment on `Do` to say that any call other than a fresh-connection one is cut at the deadline. The part of the client that picks or dials a connection probably still needs a look, so that the deadline reaches the new-connection path too. Retries on a read may add arrivals, so the test shouldn't pin a count there.

The test should cover four cases under a `common::DeadlineScope`, each with a new `StandIn` and `HttpClient`. A read and a money call made after the deadline must both fail as timeouts of kind NotSent, with zero arrivals. A read whose answer is delayed 6s against a 500ms deadline must fail as a timeout, with no check on the arrival count, and well inside 5s. That case exercises the previously unbounded new-connection path. A fresh-connection POST answered after 1500ms against a 500ms deadline must still succeed with status 200 and exactly one arrival.